The tests can check written DBF tables by piping them through a Python readback fixture, but there is no equivalent check for grid output files. I want the grid tests to verify what was written by running a grid readback script, giving the output file and its kind.

Today DbfReadback builds a shell command by hand: it runs /usr/bin/python3 on the dbf/readback.py fixture with the table path in single quotes, appends 2>&1, reads the output through popen, and returns "(cannot run python3)" if the pipe fails. Copying all of that for a grid script would duplicate the popen and read loop. A grid readback also needs two arguments, the kind and the file, so I am moving the command building and pipe handling into a general RunFixtureScript. It takes a fixture script name and a vector of arguments and quotes each argument in single quotes, as the current code does for the table path. DbfReadback and a new GridReadback then become one-line wrappers.

The helpers that call RunFixtureScript come before its definition, so it needs a forward declaration near the top of the file, or the definition moved above them. I also need to check that <vector> is included. Quoting works as before, so an argument that contains a single quote still breaks the command, but temp paths and kind names probably never contain one. Tests should confirm the DBF readback output is unchanged and that GridReadback passes the kind and the path in that order to the grid fixture.